The Moon computation should only compute. At present it also writes display text: a formatted declination string, and a fixed-width line of date and time for each Lunar X moment, in whatever date format the caller last set. That ties the astronomy code to the application's date-text helpers and to user display settings. It also means a change of date format has no effect until the next search is run. The Moon model should expose only numeric results and the local instants of the Lunar X moments found. Formatting belongs to the views.

Today `MoonTheory` carries three pieces of presentation state. `declinationText` is filled in `computeMoon` through `formatDeclination`. `lunarXLines` is a 30-by-40 character table, filled in `testLunarX` through `unlabelledDateText(dateFormat_, ...)` plus hours and minutes. `dateFormat_` is set from outside through `setDateFormat`. Because of this the source file includes `app/DateText.h`, so the engine layer reaches up into the app layer. The formatted lines are also frozen at search time. The numbers they come from are already kept beside them: `declination`, and `lunarXInstants` holding a `CalendarTime` per found moment. So the text is redundant state.

I will delete `declinationText`, `lunarXLines`, `kLunarXLineLength`, `setDateFormat` and `dateFormat_`, and keep only the instants. One thing the character table did quietly was mark whether a slot was in use. `resetPhaseSlots` blanked a line by writing a null into its first character, and an empty line meant "nothing here". A `CalendarTime` has no natural empty value, so I add a parallel `lunarXFilled` array. `testLunarX` sets it alongside the instant. `resetPhaseSlots` clears it over the same first 14 slots the old loop blanked, so the reset keeps its current reach. Storing an empty-or-valid wrapper per slot would also work. A flag array matches the existing fixed-array style of the class, and it keeps `lunarXInstants` unchanged for readers that already use it. The bounds check in `testLunarX` stays as it is: a count below zero or at `kLunarXLineCount` or above still stores nothing.

The same edit covers two other moves. `DATE_TIME` becomes `DateTime` in every signature: `computeMoon`, `computePosition`, `computeAxisPositionAngle`, `testLunarX`, `computePhaseTable`, `computeMonthPhases` and `findLastNewMoon`. The include becomes `engine/DateTime.h`. `MinuteInstant.h` is now included from `engine/` rather than `sky/`. None of this changes any arithmetic. The `snprintf` of the declination simply goes away, and `decDegrees` and `decMinutes` are computed as before.

Whatever read `declinationText` or `lunarXLines`, or called `setDateFormat`, needs a look and must be moved over. That is probably the Lunar X list view and the Moon panel text. Those callers will format from `declination` or from `lunarXInstants` and `lunarXFilled`, using the date format current at display time. Other files that name `DATE_TIME`, such as the data-table text and the Moon tests, need the rename too.

The tests should keep the handbook example of April 1992 intact. The declination check becomes `formatDeclination(toDeg(moon.declination))` giving "+13° 46'", which proves the number still formats the way the stored string did. A Lunar X test should run a search with `setLunarXCount` and `clearLunarXFound`. It should check that each found slot has `lunarXFilled` set and a matching instant. It should also check that `resetPhaseSlots` clears the flags of the first 14 slots.